Every run redraws the whole caption mask, one line after another, even when the user has only typed a key into one line. With many lines, typing feels slow. Only the lines that changed should be redrawn, and the resulting mask must stay exactly the same as a full drawing.

Today BuildTextMask takes the input and a Picture and draws every line, white on black, into a mask N*H+1 rows tall, then zooms it. The caller throws the previous mask away whenever its size differs, and keeps nothing else. Nothing records which text produced which rows, so every keystroke pays for all N lines. I will add an optional record pointer that defaults to nullptr, so existing callers still get a full drawing. The record holds the settings all lines share plus each line's text, width and left edge. With it, the function redraws only the lines that differ. It falls back to a full drawing when the settings change, or when some line's ink spills outside its own H rows.

Spilling happens with tall fonts whose cells overlap and with stacked combining marks. Centring matters too: a wider line changes B0 and moves the other lines. I will test a sequence of edits and check that each kept-and-redrawn mask matches a fresh whole drawing and returns the same B0.